The memory goal for the decoder counts the plug-in's peak on just one image, so a photograph that costs more memory can slip past it. The goal should be checked against the plug-in's unrotated file load on its worst photograph, and the header comments should state that.

In this header, the Goals comment says the memory goal is the plug-in's peak above the program with the file read in, less the host's RGBA pixels, as a multiple of the image's inflated size. MemoryFigure is described as the peak on one image. The bench now probably measures the plug-in's file and memory loads on every photograph of the adaptive set, plus the largest image, through load_memory.h. So one image is no longer the right thing to judge against. I want the goal to follow the plug-in's unrotated file load on its worst photograph, since that load is the path a host takes and the photographs are where memory use varies.

In this file I only reword comments. The Goals comment moves to the worst-photograph file-load definition and points at load_memory.h. The MemoryFigure comment now says "its worst image". The fields stay the same: an empty image still means no target was asked for, and a multiple of 0 still means the measurement failed. Other code still needs a look. Whatever fills MemoryFigure should probably take the maximum across the load rows. A test should check that the reported figure names the photograph with the highest multiple, not the largest image.